Writing the user rule scripts always deep-clones the whole filters document, escapes the clone, and transforms that, even though almost no rule text ever holds "]]". For large filter sets this is a full copy on every conversion for nothing. The scripts should come out exactly as they do now, with no "]]" reaching the long brackets however the pair got into a text (character references, adjacent CDATA sections, a pair split across pieces). But the copy should be made only when some rule text actually needs the escape, and the caller's document must still be left untouched.

Today WriteUserRuleScripts calls EscapedCopy, which clones `filters` with cloneNode, runs EscapeRuleTexts over the clone to rewrite the second bracket of every "]]" pair as "\x5D", and returns it. The caller then applies SetSafeParsing to the copy and runs both the black and the white stylesheet over it. The escape itself is a walk over each rule element's text and CDATA nodes in document order, feeding them through one CRuleTextEscape per rule, so that a pair spread over two nodes is still caught. That walk is linear, but the clone costs a full copy of the document each time, and in the usual case nothing changes at all.

My plan is to run the same walk twice in spirit: once over `filters` only to ask whether any text would change, and only if one would, make the escaped copy as now. I'll add an action to EscapeTextNode, EscapeRuleText and EscapeRuleTexts, Check or Rewrite. When checking, EscapeTextNode still passes the value through `escape`, and returns false as soon as the escaped value differs from the original, without writing anything back. A false return already stops the walk in both callers, so the check ends at the first text that needs the escape. A small DocumentToTransform then returns `filters` itself when the check passes, or the copy from EscapedCopy, held in a caller-owned UniqueXmlDocument, otherwise.

I prefer this to escaping `filters` in place, because the header promises the caller's document is left as it is, and to doing the escape inside the stylesheets, which the comment already rules out for cost. Reusing the very same traversal and CRuleTextEscape for the check matters more than it looks: the escape carries state between pieces of one rule text, so a check that looked at each node alone, say a simple search for "]]" in each value, would miss "a]" followed by "]b" in two CDATA sections. Running the real escaper and comparing output keeps check and rewrite in agreement by construction.

Edge cases: a document with no document element still counts as needing nothing and is transformed directly, as before where the copy had nothing to escape. If the check fails but the clone or the rewrite fails, DocumentToTransform returns null and WriteUserRuleScripts returns E_FAIL just as it did when EscapedCopy failed. A node whose value cannot be read also makes the check return false, which merely sends us down the copy path, where the rewrite fails the same way it always did.

Other things to move: the SetSafeParsing call now belongs inside EscapedCopy, since it was applied to the copy and the copy is made only there. When `filters` itself is transformed it no longer gets that call from this function, so I still need to look at where `filters` is parsed to confirm how it is configured. The transform calls take the raw pointer instead of `.get()`. The file comment above the stylesheet head, the EscapeRuleTexts comment and the header comment for WriteUserRuleScripts should say a document, not always a copy, is transformed, and that `filters` stays unchanged.

The test for closing brackets should become table-driven, keep the existing mixed case, and add one where the only pair is split between two CDATA sections of one text, "a]" then "]b", with nothing else needing the escape. That pins down that the check keeps escape state across pieces and still takes the copy path, giving "a]\x5Db" in the black script.